Setting image metadata forces every caller to spell out the type name ("float", "string", "m44f") next to a value that already carries that type. Callers can mistype the name or pair it with the wrong value. Callers should be able to set a tag from the value alone, with its type name chosen for them and still held to.

Today ImageSpec::set_meta takes a type name, a tag and a value. Explicit instantiations exist for float, String and Matrix4<float>, plus a const char* convenience that wraps the value in a String. The render code repeats the type name at every call, "string", "float" or "m44f", and sometimes also writes an explicit <float>. The string is redundant with the C++ type, and nothing ties the two together at the call site. I'll add two-argument overloads for float, String, const char* and Matrix4<float>. Each forwards to the three-argument form with MetaTraits<T>::name (the const char* one by way of the String one), so the type name comes from a single place. I'm using plain overloads rather than a template, because that keeps the set of accepted types explicit. The const char* overload is needed so that string literals don't go looking elsewhere for a match.

The three-argument path stays as it is, so a tag already stored under one type still fails when it is set again under another. The test should pin down three things. A float, a literal and a matrix set this way must read back under "float", "string" and "m44f". Re-setting the float tag "a" with a string must fail with the existing "already present but with type 'float' not 'string'" message. Then describe_frame, describe_sky and Renderer::run can drop their spelled-out type names.